Generating the test-record report builds every page for every reported member in memory before anything is written. Large projects with many members therefore need memory that grows with the member count. The pages should be produced one member at a time as the document is written, while progress, cancellation and the final 100% keep working as before.

Today BuildTestRecordReport takes data.List("pages") and loops over in.Reported(). For each member it checks in.Cancelled(), reports "当前第%d个" from a running counter, and sets the fraction to (n-1)/size. It then appends a page per kRecordAreasPerPage areas. After the loop it sets the fraction to 1.0. All of the pages stay in FillData until the document is filled. The generic report builder and the docx filler are gaining a streamed-list path, so I'll register "pages" with data.Stream and a MemberStream over the reported indices. MemberStream's callback is called once per member with a zero-based index n, the member index and the output vector. I keep the per-member body inside that callback and don't hand-roll a ListReader like the generic builder does. This report has only one list, so the simpler per-member helper fits.

The counter semantics need care. With a zero-based n, the status text becomes n+1 and the fraction becomes n/total, which keeps the old values. The closing Fraction(1.0) can no longer sit after a loop, so I fire it when n+1 == total. An empty reported list then never reaches 1.0, which is worth noting. The lambda captures in by reference, so BuildTestRecordReport's caller has to keep the input alive until writing finishes. I should check that this holds. The callback returns ReportCancelled() when cancelled, and WriteFilledDocx is expected to pass that error on and write nothing. Tests should pin the same page count and content as before, the progress values at each step, and cancellation partway through leaving no file behind.